Recovery refuses to work from a network backup location. When the backup storage location given to the recovery command is a network target, the tool prints the "network target not supported" message and exits with a failure. A machine whose backups live on a share therefore cannot be restored. Backup, versions and delete are being made to work with network locations, and restore needs to work the same way. Using the user name and password supplied on the command line, recovery should find the version, verify the image and write it back from such a location. If the location cannot be reached, it should say so clearly.

Right now TRecoveryCommand::Run takes command.BackupTarget as a plain local path and stops as soon as IsNetworkTarget says yes. Everything after that goes straight to the local disk. TBackupStore lists versions, TImageReader opens the image for the probe, TVolumeRestorer streams it back, and a raw ::stat on the image path checks that the recovery target is not the image file itself. The other commands now open their location through a target-filesystem wrapper and pass a TFileSystem into the store, reader and imager. Recovery has to do the same, or it stays local-only.

I open a TTargetFileSystem with command.BackupTarget, command.User and command.Password. From it I take the resolved Path() as the source, and I hand &FileSystem() to TBackupStore, the probe TImageReader and TVolumeRestorer. I considered calling OpenBackupTarget as backup, delete and versions do, since that would report errors the same way. But it reports through the console itself and uses the "backup storage location" wording. I would rather use Open directly and put the returned error text into a recovery-specific message: "The backup storage location %1 cannot be reached: %2". Both the user-given location and the reason are spelled out, so a failed login or a missing share is easy to tell apart.

The self-overwrite check is the tricky part. ::stat on a share path either fails or means something different, and a remote image cannot share an st_dev/st_ino pair with a local target. So I run the check only when IsLocal() is true. The earlier checks on the target device and the operation lock are about the local target and stay untouched. TVolumeRestorer, TImageReader and TBackupStore must accept a filesystem pointer. Their constructors probably need that parameter, and the restorer's read path has to go through TFileHandle rather than a raw fd. I still need to check that in those classes.

Tests should cover several cases. Recovery from a local folder must work exactly as before, including refusing to restore onto the image file itself. Recovery from a network location with valid credentials should verify and restore. A location that cannot be reached, or bad credentials, should end with ecFailed and the "cannot be reached" message carrying the underlying error. Version lookup and the image size check should behave the same through the network filesystem.